Three places build their own Czech-locale, case-sensitive collator to sort event names the way the database's collation does. These are the month data, the date-range occurrence list and the series-occurrence lines. The copies can drift apart, and then merged lists would disagree in order. We want one shared Czech name ordering used everywhere.

In this file, an anonymous-namespace `ceskeRazeni()` returns a static QCollator for cs_CZ with case sensitivity on. `DataMesice::dopln` uses it in its `kratsi` comparator, which orders rows by time, then by name, then by id. The occurrence module's `poradi` holds its own identical static `cesky`. `VlozVyskytySerii` has a third one. All three are meant to match ICU's cs_CZ collation on the server's text columns, so read rows and locally expanded rows interleave consistently. Any divergence between them, such as one losing case sensitivity, would quietly give different orders in different views.

I'll give the occurrence module a single `CeskeRazeni()` declared in its header, with a forward declaration of QCollator there. I'll delete the local helper here and the two statics elsewhere, then point every comparator at the shared function. It stays a function-local static, so initialisation remains lazy and thread-safe. A test should check that case sensitivity is still on: names differing only by case must compare as non-equal. It should also check a Czech-specific order, for example "ch" sorting after "h". Both should be confirmed for the month rows and for the range list.